A window that should open centred on the screen sometimes lands off-centre, or visibly jumps after it appears. The correction comes too late or never, because it waits for a specific event that some window managers do not send once the frame is in place. The window should sit centred on the available screen area, frame included, from the moment it is shown, without fighting the window manager while it places the window.

Right now ScreenCentre centres on Show, then listens to the platform window. It re-centres only on an Expose event whose frame margins differ from the ones it recorded. Centre builds a rect from frameGeometry().size(), centres it on availableGeometry(), and moves the widget to the rect's top-left. The problem is that right after Show the window manager often has not framed the window yet. The margins are then zero, frameGeometry equals geometry, and the window is placed as if it had no frame. The fix only happens if an Expose arrives after framing, which is not guaranteed. So I will re-centre on any event, from either object, while the window is visible and the margins have changed. Margins differing from margins_ is still what separates framing from the user dragging the window.

To stop asking the window manager to move the window twice while it is still placing it, Centre should guess the frame up front. When margins_ is null and there is a parent widget, I use the FrameMargins of the parent's top-level window. The rect grows the client size by those margins. I then compute the client position and subtract the offset between geometry().topLeft() and pos(). That gives the right target whether move() currently places the frame (margins known) or the client area (not yet framed). A window without a parent and without margins simply falls back to zero margins. A test should pin down centring in both cases: when margins are known at Show, and when they appear only later.